Several C++ sources in the string area, including the string tests, the encoding and extension tests and the string header, are formatted by hand and do not match what the project's formatter produces. Running the formatter over them yields a large, noisy diff, so real changes get buried in whitespace churn and reviews get harder. Please bring these files into line with the formatter's output so that a fresh run leaves them untouched. This should be purely cosmetic: no test, expectation or piece of behaviour may change.

The string test file was written by hand. Tiny helpers such as `utf8` span four lines where a one-line body would do, and template headers like `template <class T>` sit on their own line above `cFormat`. A number of lines also run well past the width the formatter enforces: the `rangeOfCharacterFromSet` expectation, the `localedef` command string in `useGermanNumbers`, the `doubles` array and the format lists in `FormatMatchesCForNumbers`, the `%lld %qd %qu` row, the `dataUsingEncoding` comparison and the `componentsSeparatedByCharactersInSet` call. None of this is wrong, but every formatter run rewrites these spots, and that noise then leaks into unrelated changes.

The fix is simply to accept the formatter's output rather than argue with it line by line. I could add exemptions or turn the formatter off around awkward blocks, but that keeps the inconsistency and adds clutter. Accepting its output means short functions are collapsed onto one line, `template <...>` is joined to its declaration, long expressions wrap at call or operator boundaries with continuation indentation, and trailing comments are realigned. The same pass reaches the sibling files. The encoding tests' `bytesOf` and `utf8` helpers collapse, and their case tables realign. The extension tests' comment columns tighten. In the header, `NSFormatArg`'s constructors move to the broken-initializer style with leading commas and `{ }` bodies, the `stringWithFormat` templates are joined, and the long `rangeOfCharacterFromSet` overload is wrapped.

The one place that needs real care is the adjacent string literals. Entries like `"\xC2\xA0" "5"` in the numeric conversion table, and `"a\x80" "b"` or `"\x00" "a\xD8\x3D"` in the encoding table, are split on purpose. A hex escape greedily eats following hex digits, so writing `"\xC2\xA05"` would produce a different byte. The formatter puts each literal on its own line and pushes the remaining fields onto the next line. That is fine because the two tokens stay separate and the compiler still concatenates them after escape processing. I need to check that nothing in the pass merges them. I also need to check that the explicit lengths on the `std::string(..., 4)` cases stay attached to the right constructor call, since the wrapping now spreads those calls over several lines.

Trailing comments in the case tables are the other thing to watch. After reflow, comments such as "no-break space is white space", "an em dash is no sign", "pair cut after the lead" and "lone trail" must still sit on the row they describe. When a single entry breaks over three lines, the comment ends up after the last field of that entry, which is still the same row. It is worth reading each one to be sure none has drifted onto a neighbour.

Nothing else should have to change in the code. The test logic, expected values, helper semantics and the public signatures in the header stay the same. Only whitespace and line breaks move. Other files in the project may also deviate from the formatter and probably deserve the same treatment, but I keep this pass to the string-related sources so the review stays focused.

For verification, the existing tests are the right check. `NumericConversionsFollowThePlatformRules`, `FormatMatchesCForNumbers`, `FormatDirectives`, `InvalidOrIncompleteInputGivesNil` and the rest should compile and pass exactly as before. Any failure would point to a broken literal or a misplaced argument. Beyond that, running the formatter again on the touched files should produce no further edits, which confirms they now match its configuration.